When a filter in the XPS pipeline fails partway through a job, the error the user sees is not always that filter's own. A filter further down sometimes reports an incomplete output first. The job should fail with the first filter's failure, naming the file and the part, every time.

Today, when a reader fails or a hook throws, the filter base ends the job with that HRESULT and asks the manager to shut down with it. It also closes its sender to the consumer, so the tests expect a closeCount of 1. Closing the output looks like a normal end of stream to the next filter. That filter then sees a truncated package and may report an incomplete output. Whether its report or ours wins depends on timing, so the message the user gets varies from run to run.

The fix is to leave the sender open on failure and let the shutdown request carry the error. The tests should expect a closeCount of 0 in both the failing-reader case and the thrown-hook case. The shutdown request must still be E_FAIL or E_ACCESSDENIED, "end" must not run, and finishedCount must stay at 1. What releases the open sender when the pipeline tears down probably still needs a look. An end-to-end test with a cut-off page, run several times, should name that page each time and leave no extra files behind.